If the settings file is saved again while it is being loaded, that edit is never picked up. After the load, the recorded last-write time already covers the new save, so the periodic change check sees nothing newer and never reloads. This applies to the first load of the settings and link-criteria files and also to later refreshes. Any save that lands while a load is in progress should still be reported as a change by the next check, so it gets loaded.

Today `RecordLoad` sets both `m_ftLastCheck` and `m_ftLastWrite` to now and then calls `HashFileDate`. `Refresh` calls `Load` and then `HashFileDate` whatever the result. In both cases the stamp is taken after the file has been read. If an editor saves during the read, the stamp picks up that save's time, and `GetFileDate` only reports a change when the file's time is newer than the stamp. So that edit stays unloaded until someone saves again.

The fix is to read the last-write time before the file is opened for parsing and record that value. I'll make `ReadFileTime` a protected static so the loaders can call it: `CDLSettings::LoadSettings`, `CLinkCriteria::LoadLinkCriteria`, and `Refresh` itself. `RecordLoad` takes a pointer to that earlier time. A null pointer keeps the old behaviour of stamping now and then hashing the file's current date, because the time can fail to read. In `Refresh` a successful read goes into `m_ftLastWrite` under `m_mxState`; otherwise it falls back to `HashFileDate`. A load that is unchanged but saved exactly at the captured time costs at most one spare reload, which is acceptable.

The test should drive a `Load` override that rewrites the file with a later mtime partway through. It should check that after `Refresh`, with the interval at 0, `GetFileDate` reports a change. Since the override also calls `RecordLoad` with null, the test checks that `Refresh` overwrites that stamp with the time read before loading. The temp-folder writer must also set the mtime before the rename, so the file never appears with the wrong time.